The operation-table tests in the filter suites (hessian, homomorphic, pyramid, fourier and others) each repeat the same setup. They look the row up by name, check its numeric code, build a model, duplicate the working copy and run the operation. They also assume run takes a plain Params. Every test needs updating whenever the run signature changes. I want these tests shorter, sharing one setup, and no longer pinned to numeric op codes.

Right now TestHessian::tableRuns does the same thing for "eigen" and for "hessian". It calls findOperation, verifies row && row->run, compares row->code against a literal (14 or 16), builds an ImageModel from the input, calls duplicateCurrent and invokes row->run with Params(). The homomorphic, fourier and pyramid tests copy the same pattern. Those code checks add nothing to what the tests are meant to prove, which is that running the row matches the direct function. The run call is also being reshaped to take parameter values derived from the row rather than a raw Params. I would have to touch every copy of that boilerplate to follow the change.

So I'll use a shared test helper, runOnWorkingCopy(name, in), from ops/tablesupport.h. It does the lookup, duplicates and runs the row, and returns the model. Each block then only asserts count, the pixel comparison and, for eigen, currentIndex. The "hessian" block still needs the row itself for the tiny-image check. That check calls row->run directly on an unduplicated 3x3 model with {} and expects std::runtime_error, leaving width 3. I keep that check, so the error path and the "model untouched on failure" behaviour stay pinned down. The eigen expectations are unchanged: three images and currentIndex 2.